When an incoming call arrives and the phone gives the caller an empty name, the cheek-guard call screen leaves the name line blank. It should show "Unknown" there instead, so a user never faces a blank line and is unsure who is calling.

Right now CCheekGuardWnd::DrawContent passes m_call.name straight to ShadowText for the name line. An empty name therefore paints nothing, and the screen shows a blank row above the number. I plan to fall back to the literal "Unknown" when the first character of m_call.name is zero. I'll do the fallback at draw time rather than filling in the name where the call is set up, because the text is purely a matter of display. The number and location lines are untouched, so an empty number could still show blank. That is a separate question.

The screenshot tests also need updating. In TheButtonsAnswerAndIgnoreAndTheLockedGuardTakesNeither, the 480x640 shot becomes "ringhost_unknown_caller_480x640" so its name says what it records. That case probably carries an empty caller name, but I should confirm it. The 320x240 shot taken after Rotate becomes "ringhost_rotated_320x240", which describes it better than "locked". The reference images probably need regenerating under the new names and checking that "Unknown" appears centred on the name line.